Test code refers to the same test-alarm description under two names. The shared fixture declares a struct, AlarmSpec, plus a protected alias, Spec. Some suites write one name, some the other. Settle on a single name that says what the value is, and use it everywhere so the tests read consistently.

Today the shared test header declares the struct AlarmSpec. The fixture then adds `using Spec = AlarmSpec;`, and its helpers `timed` and `add` are written against Spec. Most suites built on the fixture use the short alias. Others, such as the alarm-list view and editor tests, spell out AlarmSpec. It is one type under two names. A bare "Spec" in a test body also doesn't say that it holds one alarm row's worth of fields for `addAlarm`. I'll rename the struct to AlarmRow and drop the alias rather than keep both names. Keeping Spec as a shorthand would leave the two-name problem in place.

This is a pure rename. The fields, the defaults and the argument order passed to `addAlarm` stay as they are. Every local declaration of Spec or AlarmSpec across the test files has to change, including copies like `AlarmRow repeating = s;`. I'll also realign the continuation lines in `timed`'s signature. No test behaviour changes, so the suites just need to build and pass as before. I'll grep afterwards for any leftover Spec or AlarmSpec.